The plug-in editor's window can be enlarged without limit. A project can give a minimum window size but cannot give a maximum. When a host or a user drags the corner grip outward, the editor grows as far as the host permits, past any size the layout was built for. Projects need a way to set a largest window size, "max-window-width" and "max-window-height". Resizes should stop at that size, scaled like the minimum. If the two conflict, the minimum should still win.

Today `init()` reads only "min-window-width" and "min-window-height" from the project. `computeWindowSize` scales the stored size by `mUIScale`, rounds it and then raises it to the scaled minimum if both minimum values are positive. `getMinWindowSize` hands the scaled minimum to the VST3 editor's `checkSizeConstraint`, which grows the host's rect from the right and bottom. Nothing ever lowers a size, so a host resize to 5000 wide is kept as is. I will read the two new attributes into `mMaxWindowWidth` and `mMaxWindowHeight` next to the minimum. I will add `getMaxWindowSize`, matching `getMinWindowSize`: it returns false when either value is not positive, and otherwise scales by `mUIScale` with `roundHalfAway`. In `computeWindowSize` I clamp to the maximum before the minimum check. That way a project with min greater than max ends up at the minimum, as the minimum already does for the host.

The VST3 editor's `checkSizeConstraint` needs the same order. It should shrink the right and bottom edges down to the maximum times `mContentScale`, and only then apply the minimum. It still returns `kResultFalse` when there is no minimum, so in `checkSizeConstraint` the maximum only takes effect in projects that also set a minimum. That is worth a note but is outside this change. The header gains the declaration and the two members, which default to 0 (off). The test should check what `getMaxWindowSize` reports for the test project. It should also resize with the width above the maximum and the height below the minimum in one call, and check that each axis is clamped on its own while the stored parameter keeps the raw requested values.